The main window can only program a Korvane-S. There is no way to check a unit that is already programmed without writing to it again. There is also no record of past programming runs to look back on when a unit misbehaves in the field.

I want two additions. First, a way from the File menu to run only the processor's self-tests against the connected unit. Second, a way from the Help menu to see a history of programming runs: which port, what outcome, what the check reported, and the settings file that was programmed when that file is known.

Right now the File menu has Program Korvane-S. It goes through programKorvane, which locks out other device operations with BeginDeviceOperation and a ScopeExit that calls EndDeviceOperation. It then builds a ProgrammingRunContext from the model, the dialog, the comm port, the program folder and a callback that ticks the COM port menu, and hands that context to runner_. The Help menu has nothing about past runs. The sequence side is gaining a log and a verify path, so the window needs entry points for both and must pass along what the log needs.

For the log entry, the obvious thing to record is the settings file. The window only keeps fileTitle_, the bare name set in markSaved. That is not enough to identify the file, so I'll keep the full path in a new filePath_ alongside it, set in the same branch when the path is non-empty. The context then gets one more argument: the path when the document is unmodified, and an empty string otherwise. If the user has edited the settings since saving, the file on disk is not what gets programmed, and naming it would mislead the log reader. Other places that set fileTitle_, such as opening a file, probably need to set filePath_ too; I'll check those.

Verify gets its own menu item, with no shortcut, under Program. It calls RunVerifySequence directly rather than going through runner_. It takes the same device-operation lock, because talking to the port while another run holds it would collide. Its port callback also writes model_.ComPort and calls setComCheck. Unlike the program path, I can't rely on a sequence setting the port on the model for me here, so updating it explicitly keeps the model and the menu tick in agreement. It passes an empty file path, since nothing from a settings file is written. I'm not copying the endRequested_ check after the run; whether verify needs it is worth a second look.

The log viewer is a modal dialog opened from Help, placed before the About separator. The log itself lives in state storage, so the viewer only needs to read and show it.

Tests should pin down a few things. A successful program run leaves exactly one log row, with the device path, the outcome "programmed" and the check result "valid". Help > Programming Log shows that row from its table. Each test should point the state directory at its own temporary folder so logs don't leak between tests. The success message and the progress captions now include a filter verification step, and the expected text has to follow that.